The media browser reads folders synchronously and shows only text entries. The listing happens inside the draw loop, so a large or slow folder stalls the UI, and there are no picture previews. Browsing should stay responsive: folders should load in the background and show a "正在读取目录…" state while they do. Each item should get a thumbnail on a black cell, scaled to fit without distortion. While a preview is still being made, or when it fails, the cell should say so. Directory errors should wrap rather than run off the panel.

Right now `navigate` only sets `currentPath` and `loading` and records history. `poll` then calls `listFolderPlain` on the UI thread and stores the result, including any error, inside `directory`. `clearTextures` does nothing. The draw code prints `directory.error` with a plain `ImGui::Text`, which does not wrap and can run past the panel edge on a long path. I am moving listing onto a cancellable worker. Each navigation cancels the previous job, clears textures, and keeps only the level path and folders. Because of that, the error becomes its own `error` member that `navigate` clears, and the draw side reads that member and prints it with `TextWrapped`.

For thumbnails I want one drawing helper that takes a `PreviewTexture` plus a cell position and size, so the grid and any other view share it. It first fills the cell black. If the entry has a texture and positive dimensions, it scales by the smaller of the two axis ratios and centres the image, which gives letterboxing rather than stretching. The GL texture name is cast through `intptr_t` to `ImTextureID`. Otherwise it draws a label, clipped to the cell so long text cannot bleed into the neighbouring cell. The label is "生成预览…" while `message` is empty, and the shared unavailable text from the preview jobs header once a message is set.

Edge cases: a zero width or height must not divide, so those entries fall through to the text label. The image path returns before pushing any clip rect, so the push and pop stay balanced. Tests are easier to write for the non-GL pieces. I would pin down the centred, aspect-preserving fit maths, and check that stale textures are dropped when an entry's parameters change.